The scene test for "no blog registered" skips itself whenever the blog scene is registered, so in a normal build it never checks anything. Tests need a way to take a registered name out of the factory registry for a while and have it restored afterwards.

The registry keeps its entries in a function-local std::map behind Table(). It exposes Find and Entries, but there is nothing that removes an entry. Because of that, WithoutARegisteredBlogTheBlogButtonDoesNothing can only run when the blog scene happens not to be linked in, and otherwise it calls GTEST_SKIP. I'll add a scoped guard to the registry template. Its constructor runs Table().extract(name), and its destructor inserts the node back. Handling the whole node means the same Factory is put back, with no copy and no second call to Register. Deleting copy construction and copy assignment keeps the node from being returned twice.

There is one edge case. If the name was never registered, extract gives an empty node, and inserting an empty node does nothing, so the name stays absent. The scene test then uses the guard in place of the skip. The registry test should check three things: Find returns null while the guard lives, the original factory comes back and still returns its value afterwards, and an unregistered name stays unregistered.